Avatars are never actually created in the game logic today. An avatar spawn only logs a "Not built yet: CreateAvatar …" line. Calls addressed to a spawned avatar, its state packets, talk-bubble face changes and replacing a local avatar all end in similar placeholder messages. The result is nothing to draw, move or steer. Spawns should produce a real avatar object with the parsed size, position, name and local/remote role. Delayed calls and state updates should reach that object, and a replaced avatar should go away. Without this the client has no player in the world.

Right now GameLogicComponent parses an avatar spawn and hands everything off to GameLogicHooks. The hooks only log things like "Not built yet: CreateAvatar 3 local "Bob" size 20 x 30 at 100, 200". State packets go to DeliverStatePacket and remote calls go to PostToNetObject, and those are stubs as well. The tests in this file assert on exactly those log lines. They prove that parsing works, but no object exists for anyone to query. I want the component to own a NetObjectManager and a GameAvatarEnvironment that points at it. Spawns will create NetAvatar instances in that manager. The component will update all objects every frame and draw shadows and then objects in OnRender.

Remote calls need to reach the avatar as real delayed calls. I could keep a private queue per avatar. The component already schedules its own calls through MessageManager's CallComponentFunctionLater, though, so I'll schedule onto the avatar's component the same way. One edge case is itemOrDelay of -1. Casting it to uint32_t would give an enormous delay, so a negative value becomes 0, which means "run at the next delivery". The test pins this down. An OnSetPos sent with -1 has not moved the avatar straight after Call, but has moved it to (32, 64) after one Step. An OnNameChanged sent with 250 ms is still empty after that Step. It shows up once the fake clock has advanced in small increments.

State packets go to the avatar's OnStatePacket, and only when the id is spawned and GetAvatar finds an object. A reset state should put the avatar at its x and y. A state for an unknown id should produce no output at all.

Replacing avatars needs care. When a second local spawn arrives, the earlier avatar is marked deleted rather than freed on the spot. That way only one local avatar sends state, and the manager removes it on the next update. The test holds the first pointer and checks IsDeleted. It then respawns netID 4 as remote and checks that the old object is marked, that a fresh non-local one is in its place, and that after one Step the count is back to 1. The destructor has to call RemoveAll before the environment goes, because the avatars hold references to it.

The spawn table now describes objects, not log lines. Each row gives the expected netId, or -1 when nothing should be created, along with size, position, name, and whether the avatar is local compared with localNetId. The defaults stay as they are: a size of 50 x 50 when colrect is missing, empty or too large, position 0, 0, and an empty name. Two new cases get logged and still spawn something. A posXY that is not a number places the avatar at 0, 0. A country code like "../x" produces no flag. The local Bob row now expects the flag-loading placeholder for interface/flags/de.qvtex. The talk-bubble test checks that GetFace() is 1 instead of looking for a SetFaceFromText line.

Some other things move along with this. Dispatch tests stop expecting the DeliverStatePacket line. Collect tests read pending flags from the local avatar and leave out its own type-0 state packets. The line about releasing arcade directions goes, and the input tests check that keys reach the local avatar.